Every connection object carries more fixed memory than it needs, and servers holding many thousands of mostly idle keep-alive connections pay for it on each one. Several fields exist for the whole life of a connection even though they are used only briefly or by a few connections: the file-sending buffer, the memo of the local address, an optional copy of the peer's address key, and more. The per-connection footprint should shrink. Behaviour must not change: address lookups, per-peer body budgets, file sends, registry removal and EV_ACCEPT/EV_CLOSE delivery must all work as they do today.

I want to trim what each conn_base and its session hold for every connection. Several members live for the whole connection but are needed only briefly. file_piece_ is a std::string member that on_file_written empties by swapping in a fresh string. local_ep_ is a full endpoint_memo with a text string, yet most connections never ask for their local address. reg_it_ is a std::optional<registry::iterator>. inbuf_ is a reference that only repeats what session_.input() already returns. On the session side, budget_key_ is a std::optional<boost::asio::ip::address>, a copy of the key that slot_ already holds.

For the file buffer, the natural place is output_room, which already exists only while there is output and is handed back by release_output_room. I will move the string there. A file-piece accessor makes the room on first use, and drop_file_piece frees the string only if a room exists. So the write path stays the same while an idle connection holds neither the room nor the buffer. The local memo becomes a lazily made unique_ptr, created either in set_endpoints when a local endpoint is given or in endpoint() after getsockname succeeds. When the pointer is still null and nothing is known, endpoint() returns a static empty memo, so callers still get a reference to a memo that reports unknown. A failed lookup still keeps nothing, so a later call can try again. inbuf_ becomes an accessor over session_.input(), which removes a pointer-sized member and one constructor initialiser.

For the registry I considered keeping the optional. Its engaged flag plus padding costs about a word, though. A plain iterator plus a registered_ bool, placed next to the other bools, packs better. finish_close then tests and clears registered_ before it erases reg_it_. For the same packing reason I will move accept_owed_ up beside above_high_, and narrow read_size_ in the plain transport to std::uint32_t. Read sizes should fit easily, but I will check every place that assigns to it for implicit narrowing.

The budget key is the subtle part. Instead of copying the address, the session will hold a const pointer to the key inside the connection's slot. That only works if slot_->key() returns a reference into the slot, which I need to confirm. It also means hold_slot must emplace the slot first and bind afterwards, so the pointer aims at the stored slot and not at the argument it was moved from. In finish_close, the session must be unbound before slot_.reset(), or a dangling pointer would remain. A null pointer keeps today's meaning of an unkeyed client counted on its own. admit_body still passes an optional to body_reservation::bind, so I will build one from the pointer there. Any other reader of budget_key_ inside the session needs the same check.

Besides the lines in this header, the changes reach the constructor, set_endpoints and endpoint(), move_along's use of inbuf_, on_file_written, finish_close, and the session's declaration and admit_body. Every other use of inbuf_ and file_piece_ in the other connection files also has to switch to the accessors. Because the file buffer now lives in the room, I must make sure nothing releases the room while a file write still points into the string. The existing rule that a write keeps its room should cover this, but I want to check it.

Tests should pin down several behaviours. local_address() must still return the right text both when the listener gives an address and when it falls back to getsockname. Buffered bodies from two connections on one peer address must still share one budget, and they must count separately when there is no slot. After a sendfile-style transfer finishes, the connection must be able to release its output room. A close must erase the registry entry exactly once and still deliver EV_CLOSE unless the accept was deferred and never delivered. A sizeof comparison can show that the object actually shrank.